The app-folder tests cannot redirect the roaming, common and profile folders on Windows. Today they point these folders at a temporary root by setting XDG_CONFIG_HOME, XDG_DATA_DIRS and HOME. That works on Linux, but on Windows the folders come from the shell and those variables do nothing. So on Windows the tests read and write the real user folders, or simply fail. Tests need a way, on every platform, to point these folders at a scratch location, or to make one of them unfindable, and to put things back afterwards.

On the Windows branch, roamingAppDataFolder, commonAppDataFolder and userProfileFolder each return juce::File::getSpecialLocation for the matching type. The comment above them says the framework asks the shell for these folders. Nothing in the environment can move them, so the test helper's environment variables have no effect there. On Linux, the environment still names the folders, and that path can stay as it is.

I'll keep a process-wide optional FolderOverride, guarded by a std::mutex because the header promises it is safe on any thread. A single helper, shellFolder, takes a pointer-to-member and the special-location type. Under the lock, it returns the override's field if an override is set. Otherwise it releases the lock and falls back to getSpecialLocation, so the shell call happens outside the lock. Using a member pointer keeps the three accessors from repeating the lock logic. When an override is set, its value wins even if it is an empty File. That is intended: the header says an empty File means the folder cannot be found, which is how forgetRoamingFolder simulates a missing base. On the Linux branch, setFolderOverride is an empty function, so callers compile on both platforms and the environment still decides there.

TempAppData has to set the override and the environment together, and clear the override with std::nullopt in its destructor. Tests that used hard-coded "/x/Roaming" strings should build paths from the temp root and compare File objects, so they hold on Windows. A test should pin down that the candidate folders and getRoamingMakerFile resolve under the redirected bases, and that an empty roaming override gives juce::File().